The merge and join helpers take their key lists as signed 64-bit integers, even though every key is a column position. Each check therefore has to reject negatives as well as values past the last column, and each use has to convert from signed to unsigned. I want the key lists to be typed as the non-negative column indices they really are, across `fast_merge`, `inner_join_frames` and `right_columns_without_keys`. Validation order, error messages and results for valid keys must not change, so existing callers see the same behaviour while the interface states its real contract.

Today `keys_in_range` walks a vector of `int64_t` and rejects a key if it is below zero or if its unsigned value is at least `cols`. `as_columns` copies the signed keys into `size_t`. `right_columns_without_keys` marks a column as a key only when the value is non-negative and below `right_cols`. The negative branch exists only because the type allows values that can never name a column. Every place that uses a key pays for that sign handling.

I'll change the element type to `uint64_t` in all three public signatures and in both helpers in the anonymous namespace. The range check then reduces to `k >= cols`, the key marking reduces to `k < right_cols`, and `as_columns` becomes a plain copy. I'm changing the type rather than adding another guard because the signed type is the source of the extra branches. The header declarations have to change in step with the definitions.

Validation order in `fast_merge` stays the same: the count mismatch is checked first, then left range, then right range, then `how`. `inner_join_frames` still checks the right table first, and only when that table has rows. `right_columns_without_keys` still ignores keys that are out of range. The open question is negative input at the boundary. Whatever converts the caller's values into these vectors now decides what a negative becomes. If it wraps, the result is a huge value that `keys_in_range` rejects with the same out-of-range message. If it refuses the value, the caller gets a different error. The conversion code and its callers need a look, and they probably need their own element types updated.

Tests should pin down these cases:
- A key equal to `cols` is rejected with `kLeftKeyOutOfRange` or `kRightKeyOutOfRange` as appropriate.
- A count mismatch wins over a bad key.
- A right table without rows accepts any key list.
- `right_columns_without_keys` returns the non-key columns in ascending order and skips out-of-range keys.
- A value near the top of the unsigned range is handled without wrapping into a valid index.